When a password check finishes in the same event-loop turn as the read deadline, after the deadline has fired, the session gets closed even though the check already produced an answer. That drops an accepted or refused reply that should reach the client. A check that has completed must have its answer honoured.

When a password check is in flight, the session arms check_timer_ for read_deadline_, and the timer's handler closes the session whenever ec is clear. on_checked cancels the timer and answers. The catch is that cancel() cannot recall a handler that is already queued. If the deadline expires and the check's outcome is posted in the same turn, with the outcome after the deadline, on_checked runs first and answers. The expired handler then runs with no error and closes the session anyway.

I'll track the in-flight state in the session itself, with a plain bool checking_. It is set when the check starts and cleared in on_checked. The timer handler closes only while it is still set. A plain bool is probably enough because both the handler and on_checked run on the stream's executor, though that dispatch is worth confirming. Relying on the error code alone can't work, for the reason above. A test should complete a check right at the deadline and assert that the 401 or success answer goes out rather than a close.